The benchmark program no longer builds. Its headers have moved into a new source layout, and the main form now expects a printing service as well as the other desktop services. The benchmark should build and run headless again, still scanning the chosen folder tree from its root.

Right now the benchmark's main pulls its form, list model and POSIX helpers from the old mainwindow/ and platform/posix/ paths. Those headers now live under gui/qt/ and os/posix/, so the includes need the new paths. It also builds Form1 from volumes, folders, ticks, files, boxes, environment, dialogs and launcher, then the number characters and an exit callback. The form's service bundle now has a printer slot right after the launcher, so this call site has to supply one.

I could write a do-nothing printer stub for the benchmark. Instead I'll build the POSIX lp printer on top of the existing NoLauncher, which is what the controller test rig does with its fake launcher. Any print job then probably goes through a launcher that starts nothing, and I don't need a new stub type. The printer holds a reference to the launcher, so I must declare it after the launcher in main. A check should confirm that the benchmark compiles, that setFolderPath on the folder plus "/" still succeeds, and that the exit status is reported as before.